When replies come in from several pumps, the analog-input, frequency-input, motor-speed-control and alarm-limits dialogs refresh from whatever pump or channel replied last. An open dialog should show only the data meant for its own pump and, for the input dialogs, its own channel. Otherwise the operator can read or edit the wrong pump's settings.

Today decodeReply calls showAiConfig, showThrottleConfig, showFiConfig and showAlarmLimits with no arguments. Each hook only knows that some reply carrying its block arrived. With several entries in the pump table, or an analog-input block for a different channel, an open dialog has no way to tell whether the data is its own. showPumpConfig and showNetworkInfo already receive the entry, so the same pattern exists and I follow it. The AI and FI hooks also get argument1 as the channel. The throttle and alarm hooks get only the entry.

The hook declarations in LinkHooks change to match. The dialogs will keep the pump and channel they were opened for and compare them against what arrives. ApplyThrottleLimits(entry) still runs after showThrottleConfig, and the AI write-back still happens before the show call. A test should feed replies for two entries and two channels and check that a dialog ignores the replies that are not its own.